A GUI description can give an element a position or size near the limits of a 32-bit integer, for example 2147483647 or its negative. Today the loader accepts these numbers as they are. A child's position is its parent's position plus its own offset, so nesting such elements overflows integer arithmetic, and the element's bounds are computed from those broken values. Drawing and hit-testing then work with garbage. Hostile or careless page files should still load. Every element's position and size, at any nesting depth, should stay within a sane screen range, and its bounds should match that position and size.

Today `CGuiElement::StartRecord` sets `record->x` to `parent->record->x + x`, and `record->y` the same way, all in `int32_t`. `SetSize` and `CreateSized` store width and height unchanged and then call `UpdateRect`. On the loader side, `Number` returns `ToInt()` with no bound. A page that nests a child at offset 2147483647 under a parent already at 2147483647 overflows in that addition. `UpdateRect` then probably adds x and width to get `rect.right`, which overflows again. Nothing in the chain keeps the values in a range that drawing and hit-testing expect.

I want one place that defines the limits: a small header with a coordinate limit, a size limit and helpers to clamp to them. Both the element code and the loader can include it. Position is clamped in `StartRecord` after the parent offset is added in 64 bits, so the sum itself cannot wrap and the result stays within the coordinate range at every depth. Size is clamped inside `SetSize`. `CreateSized` and `SetBackgroundTexture` then go through `SetSize` instead of writing the record fields and calling `UpdateRect` themselves, so every size path gets the clamp. The loader's `Number` also clamps each property as it is read.

Clamping only in the loader is not enough. Nesting still sums offsets, and elements built in code bypass the loader, so the element itself has to enforce the range. Clamping only in the element is also weaker: parsed values feed other arithmetic before they reach the element, so bounding them early is cheap. I prefer clamping to refusing the element. Refusal would change which elements exist on the page, and existing refusal rules are tested on their own. A clamped element still loads where the page asked for it, as closely as the screen range allows.

Negative inputs matter too. The new test gives one element a y of -2147483647 and another a width of -2147483647. I only assert that the absolute values stay within the limits, because whether a negative size becomes zero or is kept as a bounded negative is up to the size helper. Heights left unset on a nested button should fall back to the default and pass as well.

The test builds three levels under the root: D1 with every number huge, D2 with huge position and a negative huge width, and DEEPEST with huge x and size and a negative huge y. For each level I check that x, y, width and height are within `gui::kCoordinateLimit` or `gui::kSizeLimit`, and that `rect.right` equals x plus width, which would fail if the bounds arithmetic wrapped. I then run `UpdateLayers` and `DrawLayers` on the whole tree and check that `ContainsPoint(0x7FFF, 0x7FFF)` on DEEPEST is false. That point probably falls outside its clamped area, and the check makes sure hit-testing does not report a hit from wrapped values. The file needs `<cstdlib>` for `std::abs` and the new geometry header for the limits.

While touching this file I also reflow a few long literals and the parameter lists of `INSTANTIATE_TEST_SUITE_P` to the project's line width. That is formatting only: the defines string and the test cases keep the same content and order.